The metrics report only the whole request duration, HTTP handling included, so there is no way to tell how much of a request's time goes into the endpoint's own work: reading the fields, running the queries, writing the answer. I want that handler time reported separately on /metrics, so that slow requests can be blamed either on the endpoint work or on the HTTP layer around it.

Today `Metrics` keeps per-endpoint request counts by status, a histogram of bucketed microseconds, and a total of micros with a count, all from `Count` at departure. That covers the whole request, so the handler's own cost is mixed in with parsing, socket and queueing time. I want a second, simpler figure: nanoseconds spent inside the bound handler. A sum and a count are enough for a summary, and they are cheap: two relaxed atomic adds, the same style as `total_micros_` and `count_`. I am leaving the existing histogram alone. I use nanoseconds because item queries are probably short enough that micros would round them away.

The natural place to time is the `bind` lambda in `AddRoutes`, which wraps every handler. It has to capture `metrics`. I record after the try/catch so that `bad_alloc` refusals are counted too. `Text` then emits `tovran_handler_duration_seconds` as a summary: the sum divided by 1e9, plus the count. A test should check that one request moves the count by one and that the sum does not decrease.